The sources are formatted inconsistently. Some switch statements put each case and its return on one line, some `if` statements keep their body on the same line, short functions are squeezed onto one line, and `#include` and `using` lines are in no fixed order. This mixture makes diffs noisy and reviews slower, and no one can say what "correct" formatting is. The whole tree, including the Qt platform code, tests, the sheet tool and the report printing, should follow one mechanical formatting style. Behaviour must not change at all.

In this file, the helpers in the anonymous namespace (`toQt`, `buttonsOf`, `iconOf` and `fromQt`) are all written in a compact style. Each `case` label and its `return` share a line, and in `fromQt` the `default: break;` does too. The two fallback checks after the comment about Escape or the close box each put their `return` on the same line as the `if`. `chooseFileName` has a long one-line `if` that returns an empty string when the dialog is not accepted or has no selected file. `QtPlatform::beep` is a one-line function body. Nearby code, such as `printSetup`, already uses the multi-line style, so the file disagrees with itself.

The same mixture shows up elsewhere. In the document command tests, the sheet tool and the printing code, project headers are out of alphabetical order, and in the document command tests the `using` declarations are unsorted. Some wrapped calls break at a different point than a line-length rule would choose. The root cause is hand formatting with no single rule applied across the tree. I want to fix it by running one formatter over everything rather than by hand-editing each place. Then the result is reproducible, and future changes can be checked against it.

The code itself suggests keeping short case labels and short `if` bodies on one line, because that is how these mapping tables were written. I am choosing the stricter form instead: one statement per line, `if` bodies on their own line, and function bodies always expanded. It gives uniform output, makes later diffs touch only the case that changes, and lets a debugger stop on a single `return`. The tables get longer, but they stay easy to scan because every label is followed directly by its result.

Nothing here may alter behaviour, so I need to watch the places where layout sits close to meaning. In `fromQt`, the `default` must still only `break`, so that the closing logic runs. That logic maps `YesNo` to `No`, `Ok` to `Ok`, and everything else to `Cancel`. In `askToPrintMaxPopulation`, `MsgAnswer::Ok` falls through into `MsgAnswer::Cancel` before the `break`, and that fall-through has to survive the reflow. The comment above the fallback checks in `fromQt` stays where it is. Reordering includes is the riskiest part. If a header quietly relies on another being included first, sorting could break the build. That dependency still needs a look, for example in the sheet tool where `platform/qt/Platform.h` and `sheettext/ReportFile.h` move up.

The change is not limited to this file. The document command tests get their includes and `using` lines sorted, and `bytesOf` is expanded. `makeSocketFile` and `documentLines` get the same `if` treatment, and the long `bind` line is wrapped. The sheet tool gets its `switch` in `jsonString` spread out and its one-line `if`s split. In the printing code, the include order and the `pdfPageLayout` wrapping change. All of it should come from one formatter pass, so that no file keeps the old style.

Because nothing should change at run time, the test suite should keep its current expectations. The existing tests must still build and pass unchanged, which confirms that the include reordering broke nothing and the switch rewrites kept their mappings. It is also worth adding a check that running the formatter over the tree leaves it unchanged, so the style stays fixed from now on.